Two kinds of data file stop the program at startup today. The first is an empty file, left when a first start was interrupted before the tables were written. The second is a file written by a newer release. Both should still give a working window. An empty file should be treated as a new one, with no messages. A newer file should bring one warning that names the file. The program must then keep working with it and leave its bytes untouched.

A damaged file should be explained in Slovenian, with its path. The engine's own words should appear only as a detail.

At startup, `UpgradeSchema` first runs "select verzija from razno". If that query fails, it returns the engine's text as the error. A missing row or a null value counts as version 0. `EngineErrorText` passes the engine's message through unchanged, or falls back to a generic Slovenian line when the message is empty. So an empty file probably fails on the missing `razno` table and ends as an error. A damaged file shows only something like "not a database", in English and without saying which file is meant. A file of a newer version is not recognised as such, so the user is never told about it.

I want to look at the file before choosing what to do with it. An empty file goes the same way as a new one. A file that does not read at all, or whose pages are broken, counts as damaged. A file that reads but lacks the tables or columns every version has is foreign. Only a file that is ours is upgraded. I could keep leaning on whatever error the engine happens to raise, but that cannot tell a foreign file from a damaged one. It also cannot say which table or column is missing.

The stored version should never be read lower than what the columns of `placniki` already show. When no step has to run for a newer file, it should probably be opened in a mode that does not write. Then the program works but leaves the file as it was. `EngineErrorText` also needs a Slovenian explanation based on the engine's result code, with the engine's text kept in parentheses.

At the start level, the test should pin down two starts. The empty file gives no messages, a ready database and "Nalogar v3.91 b3" in `StatusVerzija`. After I set `verzija` to 7 through a separate connection, a second start shows exactly one Warning. The warning's text contains the native path, the database is ready and the status reads "b7". `TimerPreveriTimer` should still read the accounts and ask whether to add one, because the list is empty. After closing, the file's bytes must equal those taken before that second start. In the existing damaged-file test, the error should start with "Datoteka s podatki je poškodovana" and contain the native path as well as "not a database". The window stays visible, the database stays not ready, and the status keeps "Verzija".